A tags controller (for example a checklist) can be held by shared references that outlive the tree view it was built on. When the window and its tree are destroyed first, later calls on the controller, such as unchecking all or clearing, and finally its own destruction, touch objects that are already gone and can crash. The controller should keep working, and be destroyed cleanly, after its tree has been destroyed.

Right now the controller constructs its model with the tree as the Qt parent, so the tree owns it, and it keeps the tree as a raw pointer. When the tree is destroyed, the model is destroyed with it, but FModel and FTree still point at the freed objects. Any later operation that reaches the model, such as UncheckAll or Clear, which probably notify it of changes, uses freed memory. The destructor also dereferences FTree to compare FTree->model() against FModel, and DoPaintText reads FTree->palette(). The existing comment admits the window may go first, but the guard cannot detect that case.

I'll make the controller own the model through a std::unique_ptr and stop parenting it to the tree, so its lifetime follows the controller. FTree becomes a QPointer<QTreeView>, which resets to null when the tree is destroyed. The destructor then only detaches the model when the tree still exists and still shows our model, and needs no manual delete. Both DoPaintText overrides must check FTree before using the palette, returning an empty QColor otherwise. SetupTree passes FModel.get(). The header needs the QPointer and QTreeView includes, and the model's constructor has to accept being built without a tree. A test should create a checklist on a tree, add and check a tag, destroy the tree, then call UncheckAll and Clear and expect Count() to be zero, with the controller released afterwards without a crash.